The market figures should be counted from indexes alone, the same way in a brand-new file and in a file created before the market's date-with-budget scan existed. Today an older archive lacks that index, so the period scan falls back to reading table rows or sorting in a temporary B-tree. On a large archive this is slow, because the rows and their descriptions are spread over most of the file. Opening an older file should flag it as needing an upgrade, and the upgrade should restore the fast path. The counts must come out the same in both cases.

The market figures now read the period's projects through kSelectMarketProjects. That query takes the id, DateCreate and budget in roubles of each project in the period and is meant to be served by projects_date_budget, which covers DateCreate, Budget and Cy. The category links are read separately and should come from project_cat_pair. A new file gets the date-budget index when it is created. An archive written before it existed does not, and nothing in the upgrade path would notice that the index is missing.

So I add the index to the set that upgradeNeeded checks. kCountListIndexes gains projects_date_budget in its name list and kListIndexes goes from 6 to 7. I also add kCreateDateBudgetIndex to the indexes that upgradeInTransaction creates after the search index. That matters because a table rebuild drops indexes, and this one has to come back after it. I prefer this to building the index lazily on first use of the market screen: the upgrade already runs in a transaction with progress reporting, and a long index build belongs there rather than in a read path.

The test needs to pin down both the plan and the counts. One row runs on a fresh file. The other drops projects_date_budget before the archive is filled, so it mimics an old file. It then checks that upgradeNeeded reports true and runs upgradeSchema. In both rows the query plans of kSelectMarketProjects and kSelectMarketLinks must name the expected covering index and must not contain a TEMP B-TREE, which would mean a sort. Last, the week's per-day totals, the section counts and the budget median must match the known fixture values, so the upgraded file gives the same figures as the new one.